The drive-state messages ("Drive no longer exists!", "Drive not ready!", "Drive is not ready!") and the duplicate-destination notice are copied as separate string constants in the properties session and in the add-associations flow. Network paths are also recognised by repeating `startsWith("//")` checks in several places. The copies can drift apart, so the same situation could end up worded differently in different dialogs. The wording should be defined once and used by both flows. Network-path detection should follow one shared rule. None of this should change any user-visible text or behaviour.

Right now the properties session keeps its own file-local constants for the drive-gone, drive-not-ready and drive-is-not-ready messages and for the long duplicate-destination notice. The add-associations code keeps a second copy of the drive-gone and drive-not-ready strings. `showSourceState`, `addDestinationPath` and `commonChecks` each pick from their local copies. Separately, `destinationIconKey`, `addDestinationPath` and the remote check in `commonChecks` all decide "is this a network path" with an inline test for a leading double slash.

The fix is to move the volume and drive texts into the presentation header that the other flows will include, as named members of `VolumeTexts`: `DriveGone`, `DriveNotReady`, `DriveIsNotReady` and `Duplicate`. Both call sites should point at those. I'm keeping the two slightly different not-ready wordings as separate entries instead of merging them. Merging would change what users see in `showSourceState` versus `addDestinationPath`, and this work should only remove duplication. For network names I'll use `Paths::isNetworkName`. The platform layer already owns path normalisation with `withoutTrailingSeparator`, `samePath` and `PathKey`, so that's the natural home. I still need to confirm that its rule matches the old double-slash prefix test exactly, including for the `chosen` value that bypasses `cleanPath`. If it also accepts backslash forms, the behaviour for those inputs would shift.

I considered the lighter option of keeping a local constant and only deduplicating within each file. That leaves the cross-file drift in place, which is the whole point of the task, so I'm not doing it.

While I'm in these files, I'm also following a collection API change landing at the same time. `colDestinations::RemoveIf` becomes `removeIf`, so the destination purge in `save` has to call the new name. `colBackups::pruneOrphanDestinations` is updated the same way. Independently, `colBackups::Add` now takes a whole `clsBackup` plus a key instead of fourteen positional fields. `AddAssociations::createAssociation` builds its record through `newAssociation`, and the benchmark's `prepare` does the same and then sets `Versions` to 0. `Add` adopts the root destinations via `sharedDestinations()` when it was made without one. The benchmark's copies of `QuietUi` and `NoMessages` move into shared bench support, with `FixedAnswers` replacing the always-yes box. Any other caller of the old `Add` or `RemoveIf` signature will fail to compile, so I should rebuild everything and fix whatever remains.

Edge cases are mostly about keeping behaviour identical. In `addDestinationPath`, a network path must still skip `cleanPath` and the `FolderExists` check. In `showSourceState`, a missing drive must still show drive-gone while an existing but unready drive shows the "is not ready" wording. The duplicate notice must still use the information icon, and the not-ready message after the share lookup must still use information rather than exclamation.

For tests, I want the message text pinned for each path: a missing drive, an unready drive in both the add and show flows, and a duplicate path with the same volume. Each should assert the exact strings and icons the fakes record. I also want `Paths::isNetworkName` checked against a UNC-style double-slash path, a local path, and a single leading slash. Finally, `destinationIconKey` should return the shared-folder key only for network names.